The consolidation node of the collections view rebuilds the practice-history list each time its tree or pages are read. Browsing it repeats that heavy query over and over. The list can also shift while it is being browsed, as new answers come in. The list should be fixed at the moment the node is entered, so the tree and the pages agree and stay quick.

Right now consolidationRows joins the collected table against consolidationSql() as an inline subquery. It filters on c.LEVEL_TYPE and c.TREE_ID and matches only on LEVEL_ID. The tree statement in the other file also inlines the same statement as a CTE. Every page and the tree re-run the history aggregation, and answers written in the meantime can change the result between reads. I want both readers to use the per-connection temp table that takeListSnapshot fills, named PracticeHistory::kListTable. The history is read once on entering, and its index on (TREE_ID, LEVEL_TYPE, LEVEL_ID) serves these lookups.

Since the list rows carry TREE_ID, I also join on a.TREE_ID=c.TREE_ID. That way the same LEVEL_ID listed under another chapter does not leak into this node. Whoever opens the view has to call takeListSnapshot first on this same connection, because temp tables are per connection. That still needs a look. A test should check that pages reflect the list as it was when entered, even after a new answer is appended.